In the ICMP describer, some switch labels are stacked several to a line. The case for types 0, 8 and 13 through 18 is one, and the case for 4, 10 and 11 is another. This is hard to scan and breaks the one-label-per-line layout a formatter expects. Reformat these labels without changing how any ICMP type is parsed.

In DescribeIcmp, the switch on the ICMP type byte groups several labels onto one line in two places. Types 0, 8, 13, 14, 15, 16, 17 and 18 share the branch that records IcmpIdentifier at offset 4 and SequenceNumber at offset 6. Types 4, 10 and 11 share an empty branch that adds nothing. This is purely a readability and formatting problem: a reader has to count labels on a crowded line to see which types fall where. An automatic formatter would probably split them anyway, so the source drifts from formatted output.

I give each label its own line in the large group. In the small group, the last label keeps the break on its line, which matches the existing one-line style of case 12 and the default. I change no label set, no order and no fall-through, so behaviour stays identical. No test needs to change. Existing parsing tests for these types should still pass, and if none exist, a check that type 8 still gets identifier and sequence fields would cover it.